The upload page already lists SFTP as a protocol, but there is nowhere to name the private key file an SFTP login may need. Users whose host accepts only key authentication cannot publish over SFTP from the program. I want a "Key file:" field with a Browse button next to the protocol choice. It should be usable only when uploading to a server with SFTP selected, and greyed out for the other protocols and for saving to a local directory. Input checks that complain about the key file should point the user at this field.

Today the protocol row on the upload page has two parts: the CmbProtocol combo and LblProtocolNote. ShowProtocolNote fills the note only when the first entry, plain ftp, is selected. SetUploadMode turns the server fields on or off and the local directory fields the other way, but it never touches the protocol note. The page has no widget for an SSH key path at all. The surrounding work adds an SFTP client with host key and passphrase prompts. It also adds a SftpKeyFile input field that the field-placement table maps to "EdtKeyFile" on page 3. So the upload page has to provide a line edit with exactly that object name, or a validation error about the key file has nowhere to point.

I add LblKeyFile, EdtKeyFile and BtnKeyFile to the same horizontal layout as the protocol combo, not on a row of their own. The note says something only for plain FTP, and the key file matters only for SFTP, so the two never compete for space. Both the note and the edit get stretch 1 so the row still balances. The edit is built through the existing Edit helper, which probably names it and sets it up like the other line edits. BtnKeyFile gets wired to BtnKeyFileClick, and FormCreate gives the label and button their texts, matching how "Browse" is used for the directory button.

For enabling, I could simply add the three widgets to the toFtpServer list in SetUploadMode. That would leave them active for ftp, ftpes and ftps, though, where a key file means nothing. The rule depends on two inputs, the upload mode and the protocol, so I put it in ShowProtocolNote, which already reacts to the protocol. The rule is: enabled when RdoFtpServer is checked and the combo's data is "sftp". I compare the item data rather than an index, so reordering the combo cannot silently break it. SetUploadMode then calls ShowProtocolNote at its end, so a change of either input recomputes the state. One edge case is startup and ApplySettings: the state is right only if one of these two functions runs after the settings are loaded. I still need to check that this path happens there.

Other things still need a look. The settings round trip probably has to read and write EdtKeyFile next to the other upload fields. BtnKeyFileClick should leave the text unchanged when the file dialog is cancelled, which the chosen.isEmpty() check handles.

Tests should pin down the following. The three key-file widgets are enabled only in server mode with sftp selected. They become disabled when switching to directory mode, and enabled again when switching back while sftp is still selected. Switching the protocol away from sftp disables them. An error on SftpKeyFile focuses the widget named "EdtKeyFile" on the upload page. A cancelled browse leaves the existing path in place.